In the browser build, the game takes almost every key the browser sees. Tab, F6 and Alt+Left no longer move focus, reach the address bar or go back while the canvas has focus. The game should keep only the keys it actually reads and leave the rest to the browser.

Today the web platform's key handler keeps every keydown from the browser unless a short exclusion list applies. That list is Ctrl or Cmd chords, F5, F12 and unknown codes. So Tab, F6, Alt+Left and similar keys are swallowed even though the game never reads them. The fix is to turn this around: the platform keeps only the keys the game reads, plus F11 and Alt+Enter for fullscreen. The platform cannot know which keys those are, so the engine has to tell it. A hardcoded list in the platform would drift from the game. The keys a replay can name are the keys the game reads, so I build the list from InputScript::ForEachNamed and keep only the Key-kind entries. I pass that list through a new Platform::SetGameKeys call once the window is open. Its default does nothing, so desktop platforms need no change.

I call it in OpenWindow after Reshape and before the live or scripted input branch, so scripted runs hand the keys over too. That is harmless. In the web handler, Ctrl or Cmd chords always go to the browser. With Alt held, only Enter is kept. A test should check that a named game key is kept, that Tab and Alt+Left pass through, and that Alt+Enter and F11 are still kept.